The GUI test driver's file helpers are hand-written against the Win32 file APIs. These include the scratch-folder setup and teardown, file reading and writing, listing, and the program-folder lookup. That is a lot of low-level search-handle and buffer code for simple jobs. Window lookup is duplicated too: each "find a top window" and "wait for it" variant repeats its own loop. The message-box result type is nested inside the App class. Tidy the driver so it is shorter and easier to extend, with no change in behaviour that tests rely on. Make the message-box result a plain namespace-level type, and drop the unused pid accessor and the unused `except` window parameter.

Right now the driver does its file work with raw Win32 calls. RemoveTree walks a folder with FindFirstFileW/FindNextFileW, clears attributes with SetFileAttributesW, and deletes files and folders one by one. ReadFile loops over ::ReadFile into a 64 KiB buffer. WriteFile uses CreateFileW with CREATE_ALWAYS. FilesIn runs another find loop, and ProgramFolder trims at the last backslash. None of this is wrong, but every function carries handle bookkeeping that std::filesystem and the standard streams already do. The test file also has its own recursive find loop in CountFilesHolding, so it can move to recursive_directory_iterator in the same pass.

I'll rebuild these on std::filesystem. ScratchFolder takes its path from temp_directory_path() / (L"qm_gui_" + name). It calls remove_all with an ignored error_code before create_directory, and calls remove_all again in the destructor. Teardown must never throw, and a leftover folder from an earlier run is expected, so ignoring errors there matches what the old code did by ignoring return values. FileExists becomes is_regular_file with an error_code, which keeps "missing" as false. ReadFile uses a binary ifstream with istreambuf_iterator, so an unopenable file still gives an empty string. WriteFile keeps its runtime_error with the same message, but it now fires when the stream write fails, not only when the open fails. That is stricter, which is fine for tests. FilesIn uses directory_iterator with an error_code, keeps only regular files, and still sorts.

One thing to watch: the old RemoveTree cleared attributes before deleting, and remove_all is probably fine for the files the app writes. If a read-only file ever shows up, though, the cleanup now fails quietly. Also, create_directory without an error_code can throw, which the old CreateDirectoryW never did. That is acceptable for a broken temp folder.

On the window side, FindTop, WaitForTop, WaitForDialogWith, FindMessageBox and WaitForMessageBox each loop over TopWindows or wrap WaitUntil by hand. I'll add two private helpers, FindTopWhere and WaitForTopWhere, that take a std::function predicate, and write the public calls as one-liners on top of them. I'll also pull the message-box test out into a free IsMessageBox. The `except` parameter of FindTop and WaitForTop goes away, which shortens the signatures. Callers that pass a timeout as the third argument of WaitForTop need a look, since the argument positions shift. WaitForDialogWith used WaitUntil's default deadline, so I pass kDeadlineMs explicitly to keep the same timing. TopSearch and CollectTop move into the earlier anonymous namespace next to EndChildrenOf, so there is one fewer such block for helpers.

Box moves out of App into the gui namespace, along with its operator<< and operator==, which lets TakeMessageBox return it with brace initialisation. The `using Box = App::Box` alias goes away, so any test that spells App::Box needs updating. pid() is dropped. Exited() becomes an inline WaitForExit(0) in the header, so its out-of-line definition goes. SelectFolder shrinks to returning whether WriteProcessMemory succeeded, which was already what `selected` meant. The header also needs <functional> for std::function.

For tests, the existing suite is the check. The save test should still find exactly the three GIF contents flat in the chosen folder. Using a multiset over every entry, instead of FilesIn plus a separate check on the temp folder, makes it also fail if any folder or extra file is left behind. Scratch folders should start empty and be gone after each test.